When `set` is given several files, or a folder with `-r`, a value can suit some files and not others. A title longer than 30 characters passes for a file whose own title it already is, but is refused for any other file. Today that refusal probably comes only when the run reaches that file, after earlier files may already be written. That leaves a half-done edit. The wanted behaviour is that the whole run stops with exit code 2 before any file is touched. The error should name the file that refuses, for example "other.mp3: --title: Please enter no more than 30 characters."

At present each file goes through `Set(path, arguments)` one at a time, and each call returns its own exit code. Checking the values probably happens inside that per-file path. The existing test already shows that whether a value is accepted depends on the file. An overlong title that matches what the file already holds passes, just as it would in the window, while the same text is refused elsewhere. So a check done on one file says nothing about the next one. If checking and writing are interleaved, an early file can be written before a later one refuses.

I will check every file before writing any. For each file I work out what its linked form would hold once the arguments are applied, and I run the same checks the window uses. Only when every file passes does the writing loop start. Checking the arguments once, without any file, would be simpler, but it would wrongly refuse a file's own overlong text given back unchanged. Writing and then rolling back on failure is fragile, and it touches files the user meant to keep. The first refusal ends the run with exit code 2. Its message carries the file path before the option name so the user knows which file to fix.

The pre-check must run over the same list that `-r` expands to, including mp3s one level below the folder, and not only over the top-level arguments. The tests pin this down in two places. With `-r`, a 40-character title that only `Album/CD2/long.mp3` already holds gives exit 2, an error naming the first file, and that file's bytes unchanged. With two explicit files, both files' bytes stay the same and the exact "Please enter no more than 30 characters." message is prefixed by the second file's path.